The sources have drifted from the project's formatter settings. Running the formatter over this alert file, and several other source and test files, rewraps long expressions, folds short switch cases onto one line and realigns a chained conditional. Any unrelated edit then drags that churn along with it. I want the whole tree to match the formatter's output so a format check comes back clean and later reviews show only real changes. Nothing the program does or sends should differ.

In this file, alertText builds the headline with a switch over Alert::Event. Each of Changes, NeedsHuman and RunFailed spreads its text assignment and break across separate lines. In makePost, the Feishu case does the same with its JSON body. In readAnswer, the ternary chain that picks the code field by codeName, falling back to "StatusCode" and then nullptr, is aligned by hand in a way the formatter does not produce. The formatter prefers short case labels on a single line when they fit, and it aligns the `?` and `:` of a chained conditional under each other. The current layout fails both rules, so a check flags this file.

I am applying the formatter's output rather than hand-editing, because hand edits would drift again. The WeCom case in makePost stays split across lines, probably because joined it would run past the column limit. I leave that to the tool. The other files get the same treatment: long string concatenations and constructor calls are rewrapped, and some previously wrapped calls are joined now that they fit. I have to check that no string literal changes content when it is split or rejoined. The split SQL in the grant statement and the COPY commands, and the rule-parsing error message, must still concatenate to exactly the same text.

Because this is layout only, no test needs to change. The existing tests for alert text, post bodies, answer parsing, rule parsing and the ledger should all pass untouched. That is the real check that no string or expression moved in meaning. Beyond that, running the formatter in check mode over the tree should report no differences.